The version "2.11" is hard-coded in many places: the application version, window titles, the About text, the CLI --version output, and the version the plugins are told. The tests repeat it too. Bumping the version means hunting down every copy, and the copies can easily drift apart. There should be one place that defines the version, and everything else, the tests included, should follow it.

Today the plugin bridge test in this file expects the line "PLUGIN01.so _InformProgrammVersion 2.11" as a literal. Once the program and the texts take their version from a single TRELVIK_VERSION macro in trelvik_version.h, a literal in the test would fail as soon as the version moves. I include that header and build the expected line by adjoining string literals, "... _InformProgrammVersion " TRELVIK_VERSION. That works only if the macro expands to a plain string literal. The texts header and the CLI test depend on the same thing. Writing 2.11 out again in the test would keep exactly the duplication I am trying to remove.

This is a GUI-fixture test. The plugin host's unit test instead compares against TRELVIK_PROGRAM_VERSION from trelvik/plugin.h. Both macros probably have to expand to the same value. I still need to check that, because the plugins must be told the same version the program reports. The test should pin the whole message order: name, internal name, version, art and plugin revision. It should also pin the version value exactly as main.cpp sets it.